The byte-command alt-az mounts (types 8 and 9) always open a default serial port, so the port the host picks never reaches them. They should open the port they are given, as the base mount and the other mount families do.

Right now the ByteCommandAltAzMount8 and ByteCommandAltAzMount9 constructors take no arguments. They default-construct ByteCommandMount, which default-constructs SerialLink, so the link always opens whatever a default port means. ByteCommandMount now takes a PortAddress and forwards it to SerialLink, and the packet-bus alt-az mount takes one too. So these two concrete classes are the gap: the factory cannot pass the host's choice through them.

I will give each constructor a `const PortAddress& port` and forward it to ByteCommandMount in the initializer list. The header declaration gets `= {}` and `explicit`, which keeps existing no-argument callers compiling and blocks implicit conversion from a PortAddress. The body stays the same: SetGearing, mountType, ResetAltAzAlignment. The factory call sites probably need to pass the port and should be checked. A test should build each mount with a non-default address and confirm the link opened that address, and also check that the default constructor still works.